When an ECG Holter study is extracted, the limits dialog still leaves its on-line alarm limit fields editable, even though they mean nothing for ECG. The event controls from the previous study also stay visible. Extracting an ECG study should disable those alarm fields, clear the previous study's view, and honour help mode on the extract button.

The shell service interface that the import form talks to exposes help, menu updates and HideAnalysisPanels. It has nothing for disabling the limits dialog's alarm fields. ShellServices already has a CloseAnalysisViews method, but it is not part of the interface. So BitBtn5Click in the import form can only hide the panels and clear the paint box itself. I'll declare DisableAlarmLimitFields and CloseAnalysisViews as pure virtuals here. The import form then calls the first when both ECG channel files are present and the second in place of the hide-and-clear pair. ShellServices marks both as overrides. DisableAlarmLimitFields returns early when PSetForm does not exist yet, and otherwise disables Edit9 through Edit17.

Any other implementer of this interface, probably including test fakes, still needs a look, since it must now implement both methods. A test should extract an ECG-layout study, then check three things: the nine alarm fields end up disabled, Edit1 stays enabled, and the pre-existing Panel6 and ComboBox1 controls are hidden.